Sorting the expense list can get very slow on some ordinary data. With receipt numbers made of several equal runs that each rise, the current sort loses its footing and the time grows far faster than the list does. Putting the entries into their new order also costs more than it should: each entry is moved twice, through a second full array. Sorting should stay fast on any input and use less memory, while every key and direction gives exactly the order it gives today, including dates or amounts that are not numbers and receipts that differ only in letter case.

Today sortedOrder fills an index array and hands it to partitionSort, which splits each range around its middle entry into before, equal and after buckets while keeping scan order inside each bucket. That is what makes equal entries keep their relative order, in both directions. The middle pivot is the weak spot. Input built from several equal runs of rising receipt numbers keeps handing it bad pivots, and the sort then degrades far beyond n log n. Afterwards SortEntries moves every entry into a new vector of TExpense in sorted order and then moves each one back. That allocates a second full array and moves every entry twice.

I could try to pick better pivots, but the partition's result does not depend on which entry is the pivot only when every two entries are either equal or strictly ordered. In that case it simply gives the stable order of the keys, and std::stable_sort finds the same order in n log n on any input. So I will use stable_sort wherever that condition holds, with the comparator swapping its arguments when reverse is set, so that equal entries still keep scan order. I keep the partition for the cases where its particular result counts.

There are two ways the condition can fail. The first is NaN in a date or in an amount's signedAmount. Then less is not a strict weak order, stable_sort's behaviour is undefined, and I must not call it at all. Each key set therefore gets an ordered() check. Text ranks are always fine. Receipts go through a lenient number reading, which I understand never yields NaN, so that comment should be checked against the reader. Dates and amounts scan for NaN. The second way is a pair that is neither equal nor ordered, such as "A1" and "a1" under the receipt text comparison. I cannot cheaply rule that out before sorting. Instead, after the stable sort I walk neighbouring pairs, and if any pair is neither before nor equal, I reset the indices to 0..n-1 and run the partition as it runs now. That costs one extra sort only in the rare case. I also make ReceiptKeys::less return false right away when both texts have the same textId. That keeps the order irreflexive without depending on textBefore's behaviour for identical strings, and it skips the locale comparison.

For the move, I follow the cycles of the permutation in place. I hold the first entry of each cycle, pull every later entry into the slot just freed, and mark each filled slot by setting sorted[slot] = slot. This needs one temporary TExpense and moves each entry once. The reads jump around memory in permutation order, so I prefetch the entries kLookahead (8) steps further along the cycle, and the lookahead stops once it comes back to the start. __builtin_prefetch is a GCC/Clang builtin, so the build compilers still need a look.

The edge cases are fixed points, which are skipped, cycles shorter than the lookahead, and count still capped by entries.count() with an early return when there is at most one entry. Reversing twice must still give back the first order, and the existing test for that should keep passing.

The new test should fill dates and amounts with NaN, both infinities, zero and duplicates, mix income with expense, and sort by date and by amount in both directions. It should check at least that all nine entries come back. Ideally it would also pin the order to what the partition alone produces.